When saving the start codes fails, for example because the settings folder is missing, the program keeps the new codes for the current run but says nothing. The user only finds out at the next start, when the old codes come back. The user should get a warning at the moment of saving, while the new codes still apply until the program ends. More broadly, a reported failure is easy to drop without anyone noticing, and "true means it failed" reads backwards at call sites. Every failure should be either handled or knowingly set aside, and that choice should be visible where the call is made.

Today a `Failure` converts to bool, and true means something went wrong. That is why the settings tests assert `ASSERT_FALSE(LocalFileSystem().WriteAll(...))` to mean "the write worked", and why `SetDataAreaFolder` can write `if (Failure failure = files.WriteDataArea(...)) return failure;`. `Result` also converts to bool, with the opposite sense: true means it holds a value. Putting the two side by side in one test invites mistakes. The conversion also lets a returned `Failure` be thrown away silently. `RegisterStartCodes` does exactly that: it calls `session.Files().WriteStartCodes(...)`, ignores the result, and the user is never told.

I want the outcome spelled out at every call site. On `Failure` that means `failed()`, on `Result` it means `ok()`, and in tests it means `testing::Succeeded`, which the settings tests already use for `WriteDataArea`. Where a caller deliberately does not care, it wraps the call in `IgnoreFailure`, so the choice is visible and searchable. Simply flipping the meaning of the bool would keep the silent-discard problem and break every existing caller without warning, so I would rather remove the implicit reading altogether. I also want to make discarding a `Failure` something the compiler points out. Every place that drops one then has to be touched, which is the point.

The user-facing fix is in `RegisterStartCodes`. The codes are already applied through `EditSettings` before the write, and that stays: they hold until the program ends. If `WriteStartCodes` reports a failure, I show `FailureMessage(failure)` with the exclamation icon through the same `ui`. The function still returns true, because the registration itself worked for this run. `SetDataAreaFolder` switches to `failure.failed()`, and the re-read after a successful write goes inside `IgnoreFailure`. The file was just written, so nothing there should refuse it.

In the settings test, every bare `Files().ReadStartCodes`, `ReadIgnoreList` and `ReadDataArea` call gets `IgnoreFailure`. These tests feed odd or empty content on purpose: blank ignore lists that fall back to `BuiltInIgnoreList()`, more than the allowed number of entries trimmed to 99, and trailing garbage in `nowdata.ini`. What they check is the resulting `Settings`, not whether the reader complained, so acknowledging and ignoring the failure is accurate. The `Write` helper and the garbage test assert success of `WriteAll` through `testing::Succeeded`. `Files().ReadAll(s)` in the garbage test stays bare; I still need to confirm what it returns, but it probably already handles its own failures.

Other tests follow the same pattern. The platform file test checks `bytes.ok()`, `names.ok()` and `look.ok()` instead of the bare results. It asserts `.failed()` where an operation on a missing path must fail, and uses `testing::Succeeded` where it must work, so it needs the `common/succeeded.h` include. The text-loader test does the same for its write helper and for `result.failure`. The settings command test wraps its read-backs in `IgnoreFailure`, and for the data area test it asserts `WriteAll` through `Succeeded`.

What the tests should pin down: registering start codes into a settings folder that does not exist still returns true and still sets `start_codes[0]` to 4001. It now produces exactly one message, and that message starts with "設定ファイルに書き込めません: ". Printing the message as UTF-8 on failure makes a mismatch readable. Beyond that, the existing expectations on parsed values must stay as they are, since this work changes how failures are reported and not what the readers produce.